The one-shot "take over on the next read" handling in the clipboard read path is spelled as two interlocking boolean expressions that are hard to follow. It should read plainly as "the first non-empty read consumes a pending takeover", with behaviour unchanged.

Right now the read path first computes takeOver as takeOverOnNextRead && !content.text.empty(). It then rewrites the flag as takeOverOnNextRead && !takeOver. Working it through gives the intended result. An empty read leaves the flag armed and does not take over. A non-empty read takes over only if the flag was set, and always leaves it cleared. But a reader has to check the second expression against the first to see that. I'd rather put the non-empty test as a guard and, inside it, set takeOver with std::exchange(takeOverOnNextRead, false). That says "consume once" directly and needs <utility>. Because takeOver is then assigned only inside that branch, it must start as false.

The reads log, the content selection and the copy outside the lock stay as they are. A test should cover these cases. If takeover is armed and the read is empty, nothing is copied and the flag stays armed. The first non-empty read copies its text exactly once. A further read does not copy again until takeover is armed again.